Suppliers now reach the window as single changes from colleagues, one row added or removed, instead of only as whole re-reads. The benchmarks for the supplier tab measure only a full show, a search, and a fetch from the local backend. None of them measures what one such change costs on a list of 10,000. I want a benchmark for that cost, both for updating the list alone and for updating it with the table redrawn. Then we can see whether live changes stay cheap compared with re-reading, and notice if they stop being cheap.

This benchmark file creates 10,000 synthetic supplier rows in `makeRows`. It times three things: handing a fresh list to the tab and painting it, a search followed by a show, and a full fetch from the local backend with a given page size. Each of these replaces the whole list. The controllers are moving to watching their tables for changes through `kit/live_list.h`, with `watchLiveList` and a `columnOrder` for each list. So the common path in normal use becomes one insert or delete merged into a list that is already shown. Nothing here measures that path yet.

I will add a benchmark that builds a shape for the `suppliers` table ordered by `created_at` with the same `false` flag the partner controller passes for `createdAt`. It makes 10,000 rows and stable-sorts them with that shape's `lessThan`, so the starting list is in the order a read would return. It stores them in `controller()->supplierList` and paints once. Each iteration then builds a `RealtimeChange` and runs it through `applyLiveChange`, assigning the result back to the controller's list. That is the same path a colleague's edit would take. I considered reusing the fetch benchmark with a tiny dataset. But that would measure a request and a full replacement, which is exactly the cost live changes are meant to avoid.

The changes alternate between two kinds. One inserts a row with a fixed id. The next deletes that row by an `oldRecord` holding only the id. This keeps the list at 10,000 or 10,001 rows, so every iteration does comparable work and nothing grows without limit. The added row's `created_at` is `2025-05-15T10:20:30.5+00:00`. That places it inside the range the generator produces, so the sorted insert has to find a spot in the middle rather than at an end. The fractional second also keeps it from tying any generated timestamp, which would make its position depend on how ties are broken.

The second argument chooses whether to redraw. With 1, I call `viewport()->repaint()` inside the loop rather than `update()`. `repaint()` draws immediately, so its cost falls inside the timed iteration instead of in a deferred event that never runs. The table models are moving onto a shared `RecordRowsModel` base, probably so that a one-row change reaches the view as a row insert or remove rather than a reset. The /1 variant is what would show whether that saves anything at paint time. A `listed_rows` counter reports the final size, so a run where the delete fails to match the id and the list keeps growing is visible at once.

While touching the file I am reflowing the long lines to the narrower column limit the rest of the code now follows. In the fetch benchmark's SQL, I am also changing the `lpad` fill for `biz_no` from '1' to '0'. That matches the zero padding the other generated numbers use, so business numbers read as zero-padded counters.

What this needs to pin down is the per-change cost at 10,000 rows, with and without the repaint, plus a listed count that stays at 10,000 or 10,001. A unit test of `applyLiveChange` is probably still worth having separately. It should check that the inserted row lands in sorted order and that a delete by id alone removes exactly that row.